Across the library, single-precision constants are written as bare `double(0.00001f)`-style casts. Nothing tells a reader that these values are meant to be single-precision numbers widened to double, and the next person may "tidy" them into plain double literals. That would silently shift thresholds, start values and tolerances. I want this intent expressed one clear, uniform way everywhere, with every numeric result staying exactly as it is.

In the ICM fit, several values are a float literal cast straight to double: the failure threshold in `IcmModel::forcesFailure`, the three start values, the tolerance, and `ageZero`, the point just above age 0 where the curve is read. Other files use the same idiom for e(0) bounds, survivorship bounds, weights and anchors. The float rounding is deliberate, because `double(19.95f)` is not `19.95`, and a comparison like `e0 < kLowestE0` depends on that exact value. But the bare cast reads like noise, and nothing marks it as deliberate.

I'll replace the casts with a small named helper, `single`, in `kalv::lib`, declared in a shared header that each user includes. The `modelcalc` files pull it in with `using lib::single`. I prefer this over rewriting the constants as double literals, which changes their values, and over a macro, which is untyped and unscoped. One use is an `inline constexpr double` initializer in the srate header, so the helper has to be `constexpr`. It should also take a `float` argument, so the float rounding still happens at the call site. Every touched file needs the new include. A test should pin down that `single(x)` equals `double(x)` bit for bit for literals such as 19.95f, 0.00001f and 1e-11f. It should also confirm that a fit and a range check near a bound, for example e0 at 19.95, give the same results as before.